The budget settings screen manages its own grid. Its model keeps its own current row and column, and the dialog builds and wires its table widget by hand. Other grid screens, such as the anniversary settings, are moving onto a shared grid model and binding. That shared code covers cell text, Enter, Delete, the arrow keys, other keys and the selection. The budget screen should behave the same way through that shared code, with the same clicks, Enter, Delete and arrow-key behaviour as now. This keeps grid handling in one place instead of copied per screen.

Today BudgetModel is only an AmountReceiver. It stores currentRow_ and currentColumn_, sets both to 1 in Load, and overwrites them in CellAction. When a click lands below the rows in use, CellAction jumps them to n + 1 and column 1. MoveCurrentCell writes them after range checks, and EnterAmount, OpenList and ChooseListItem read them. The dialog builds its QTableWidget itself and forwards events to ClickCell, MoveCurrentCell and DeleteKey. The shared GridModel that the anniversary screen now derives from already owns a cursor and has overridable hooks for all of this, so the budget model can derive from it too.

I'll derive BudgetModel from GridModel and construct it with kGridRows - 1 rows and kGridColumns columns, which matches the widget rows that exclude the header. I'll drop currentRow_ and currentColumn_ and use cursor_ everywhere. I'll add a private MoveTo that moves the cursor and collapses the selection onto the current cell, because a click or Load should leave a single-cell selection. MoveCurrentCell keeps calling KeyOnGrid and keeps its bounds check, but calls only cursor_.MoveTo. I'm not sure that leaves the selection as it was, so I need to check what the dialog expects there.

For the hooks: GridText returns grid_[row][column]. EditCell calls ClickCell with the cursor's selection rows, and GridEnter forwards to EditCell. GridDeleteKey calls DeleteKey and returns true. GridOtherKey calls KeyOnGrid. I'll keep the existing ClickCell and DeleteKey signatures so callers and tests that pass explicit selections still work. Unlike the anniversary model, I won't override ModelSelects, because the budget grid probably lets the view manage its own selection. The dialog then creates the grid through the binding and calls Load after SetRedraw.

The edge cases are about the cursor. A click on the total row beyond n must still return early, with the cursor already moved there. A click in an empty row must move the cursor to n + 1, column 1, so the later amount or list entry targets the new row. Tests should pin these down: Load puts the cursor at (1, 1); a click below the rows lands the cursor on the first free row, column 1; Enter through GridEnter acts like a click on the current cell with its selection; and Delete through GridDeleteKey deletes the same rows as DeleteKey. The tests should also check that EnterAmount reads its initial amount from the cursor's row.